The spline tests compare results with bare tolerances such as 1e-13 and 1e-12. These literals do not say what error each bound allows. The periodic cubic wrap-around check should use the project's named, shared tolerances, so readers know what each bound covers and the bounds stay consistent across suites.

In the periodic cubic line test, I evaluate the last interval's polynomial at its far end. I then check that the value, first derivative and second derivative match the first interval's coefficients. The bounds are the literals 1e-13, 1e-12 and 1e-12. These are rounding bounds: the value comes from a short Horner sum, and the derivatives carry extra rounding. Nothing in the literals says so. Other suites are moving to named tolerances, such as tol::short_sums, tol::few_roundings and a per-file kRounding, so this file should follow.

I use quor::testing::tol::short_sums for the value. For both derivatives I use kRounding, which this file probably already defines or needs to. I still need to confirm that its magnitude covers the old 1e-12, so the test does not tighten by accident. The exact EXPECT_EQ checks on b, c and d at n−1 stay as they are. What the test should still pin down is C2 continuity across the period end, within rounding.